When a request to a WebHDFS name node fails at the transport level, the warning always says "cannot reach name node X", whatever actually went wrong. A time-out, a connection closed without a reply, a malformed HTTP answer, a truncated or wrongly encoded body, an oversized header and a failed send all read as if the host were unreachable. This misleads anyone reading the logs or the error text returned to callers. The message should say what happened: whether the name node could not be reached, did not answer, or answered with something unusable, and what was wrong with the answer.

In askNameNode, every non-OK curl result from perform() becomes the same lastError string, "cannot reach name node " plus the node and r.error. That text is logged as a warning and probably ends up as the error the caller sees once every node has been tried. The curl detail in r.error is appended, but the leading phrase claims unreachability even when curl timed out, got nothing, or received a reply it could not parse. I have r.code right there, so the fix is to build the wording from it instead of a constant.

I'll add a small helper near OnHeader and NothingSent that maps the CURLcode to a phrase. The resolve and connect failures keep "cannot reach". A timeout becomes "did not answer in time". CURLE_GOT_NOTHING becomes "closed the connection without a reply". Weird replies, unsupported protocol and HTTP/2 errors become "not a valid HTTP reply". I also give partial file, bad content encoding, receive and send errors their own wording. CURLE_OUT_OF_MEMORY goes with CURLE_FILESIZE_EXCEEDED, because curl reports a header over its limit as out of memory, and a comment should say so. Any other code falls back to a generic "the exchange with name node … failed". r.error stays at the end of every message so no detail is lost. I'm writing a separate helper rather than extending NothingSent, because that function answers a different question: whether the request could have reached the server, which decides retry safety for non-idempotent calls. Mixing wording into it would blur that logic. The retry and idempotency handling after lastError stays as it is.

Tests should pin down the text for the main cases. A refused connection should still read "cannot reach name node". A server that accepts and never answers should produce the timeout wording. One that closes at once should produce the no-reply wording, and one that sends garbage should produce the invalid-reply wording. Any existing test that matches the old fixed prefix needs a look.